The integration tests' helper header makes a connection by constructing a provider class directly, as in Held<kv::clsSMTPMailConnection>. To do that it pulls in the SMTP provider's internal header. That is not how a host makes one. Other tests repeat the real path by hand each time: DllGetClassObject, then CreateInstance, then a list of options, with no check that either call worked. Tests should get a loopback connection through the class object and a selector, the same way a host does. The helper should fail visibly when creation fails, so the tests exercise the public entry points and not the internals.

Right now the header has two separate routes. Held<T> news up a provider class such as kv::clsSMTPMailConnection, calls AddRef, and configures address, port, user, password and a 5000 socket timeout through Configure. Configure takes an initializer_list of Option, each holding either text or a number. Held needs "providers/smtp/smtp_connection.h", which ties the host-style tests to provider internals. Tests that take the public route, like the round-trip one, copy the factory code inline and ignore the HRESULTs. Neither route is the single host-shaped one the tests want.

I'll swap both for one function, Connection(selector, port, user, password). It calls DllGetClassObject for CLSID_KvComponent, then CreateInstance with the given selector, and returns an orkv14::Ptr<IKvMailConnection2>. That lets the smart pointer own the reference, so Held's manual AddRef/Release and its deleted copy constructor are no longer needed. Both calls get EXPECT_EQ against S_OK. If the factory is missing I compare E_POINTER instead of dereferencing null. If creation fails I return the empty pointer before setting any options. Callers then ASSERT_TRUE on the result, so a broken entry point gives a clear failure and not a crash. I'll set the options directly with SetTextOption and SetIntOption. The Option/Configure pair only existed to make the lists short, and call sites that need extra options, like the proxy, TLS and CA settings in the SOCKS test, can loop over their own map. Once Configure and Held go, the includes for initializer_list, vector and the SMTP provider header go too.

Users have to move over. The SOCKS test switches to IID_IKvSMTPSendConnection and calls methods through the pointer. The round-trip test drops its inline factory code. Note that the round-trip connection will now get SocketTimeout 5000, which it didn't set before. The tests should pin down that a connection from every selector still connects and sends over loopback, and that the error text still appears on failure.